The capture tool only produces video and PNG stills at the show's own 640x480, or whole-number multiples of it via --scale. A release video needs a standard high-definition frame, 1920x1080 or 1280x720. 480 does not divide evenly into either height, so no whole scale gets there. Capture should be able to output an HD frame. It should hold the 4:3 picture at full height with black pillars on each side and stay crisp nearest-neighbour with no blending. It should use the colour matrix HD players expect, and the stills should match the video.

Right now run_capture starts the encoder with only the path and options.scale. On each changed frame it converts frame.picture with picture_yuv420, which is BT.601 at the picture's own size, and it writes stills straight from frame.picture. With options.size set to an HD size, three things must change. The encoder has to be told the frame size, so encoder.start takes options.size as well. The video frames have to be built at that size. The stills have to be framed the same way so they line up with the video.

For the video I use frame_yuv420 with a FrameMaps computed once before the loop via frame_maps(options.size, kScreenWidth, kScreenHeight). The simpler route would be to scale_to_frame into a 1920x1080 bitmap and then run picture_yuv420 on it with BT.709. That costs a full-frame blit and conversion on every changed frame. The direct conversion looks up each source pixel once per row and copies repeated rows, and it is specified to give the same bytes. I keep the existing rule that conversion happens only when frame.changed or yuv is still empty, so the performance of unchanged frames stays as it is. For stills, PNGs have no YUV, so there the real scale_to_frame is right. I allocate the 16-bit framed bitmap only when both hd() and a png_dir are set, and free it through BitmapDeleter. Otherwise still falls back to frame.picture.

The tests must pin down a few things. BT.709 values have to be correct for primaries in studio range. Every source pixel must get a block of 2 or 3 device pixels at 1080p (1 or 2 at 720p), evenly spread. picture_left must be even so no chroma sample mixes a pillar with the picture. frame_yuv420 must equal the slow scale-then-convert path on random pixels. A 1080p capture benchmark alongside the 480 one will show the cost.